When a new navigation starts while the previous page is still loading, the embedded web browser can hand back the wrong page or the wrong HTTP status. It may report the old load's completion as the new request's, or keep a stale status. Each request must get the text and status of its own page only, because results feed data collection and must not mix pages.

Today the view follows loadFinished through onLoadFinished and takes httpStatus_ from a loadingChanged lambda. That lambda zeroes the status on any start and sets it on any end. The snapshot is tied to a navigation counter. The browser does not report a load that begins while another runs as a separate load. It gives no start of its own and one completion for both, and sometimes the old load's completion arrives alone just before the new page commits. Its events also come through the event queue, so events queued before Navigate can arrive after it. A counter stamped at completion therefore can't tell which request a completion belongs to.

I'll drive everything from loadingChanged in one onLoadingChanged. Navigate queues a mark that sets currentFrom_, and load events count only once currentFrom_ equals navigations_. If a load was running, I remember its address and url() in interrupted_, so a completion for those addresses is discarded unless a load started since the request. I track loading_ and loadingUrl_ from the events. fetchText takes the status as an argument, so a later event can't overwrite it before the script result returns. Navigate resets httpStatus_, and snapshotNavigation_ goes away. Tests need a fake server that can hold answers back (held requests, stalled bodies, slow images). They should pin that navigating mid-load yields the new page's text and status, and that the old load's lone completion is ignored.